The hostile-files test that checks the texture-file callback picks the file actually read is heavier than what it tests. Its case table carries a descriptive label only to tag failure messages. The folder's absolute pic.iff path is spelled out twice in one case. The callback's comments are split between the folder variable and the function. I want the test shorter and easier to scan, with the same two scenarios and the same checks. When the load succeeds or fails against expectation, the test should stop there rather than report follow-on mismatches that only repeat the first one.

Today PicturePath, the callback handed in through TAG_LOADSCENE_TEXTUREFILES, returns nullptr early for any name other than "a.iff" or "b.iff". It builds PictureFolder plus "/pic.iff" for "a.iff" and plus "/./pic.iff" for "b.iff", so the two names reach one file by two spellings. The test runs two scenes. In the first, both textures resolve through the callback, the load succeeds, and a single texture named "a.iff" is expected, marked TEXTURE_FROMFILE and TEXTURE_GREYMAP. In the second, the second texture uses the absolute path, which the callback refuses. The load is expected to fail with that path in failure.file and ENOENT in failure.error. Each case is an anonymous struct with a "what" string, a scene and an expected failed file, and every expectation but the texture-flags check streams "what" into its message.

Nothing here is broken. The test just says more than it needs to. The label only repeats what the expected failed file already distinguishes: an empty string means success and a path means that path fails. I can drop the struct for a pair of scene bytes and expected failed file, unpack it with a structured binding, and stream failedFile into the one message that needs context. Naming the absolute path once as a local removes the duplicated concatenation. The comment above PictureFolder can take over the description of the two spellings, so the function needs no comment of its own.

In PicturePath, I fold the early return into the final return: the path is always built, then either returned or replaced by nullptr. This builds a string needlessly for refused names. It is harmless in a test, and the callback's result is unchanged for every name. The static buffer still backs the returned pointer, as before.

The check on bool(scene) becomes ASSERT_EQ. If the load outcome is wrong, the later checks on failure.file, failure.error and the texture list would only echo the same fault. Stopping ends the test at the first bad case, which is fine for two cases. The `if (scene)` guard stays, because the failing case legitimately has no scene.

The test should still pin down the same things as before. Two spellings of one file collapse to a single texture, keeping the first name. The callback's path, not the name in the scene, is what gets opened. A refused name is reported with the name as written and ENOENT. A neighbouring tools test gets a similar trim of its repeated "not found" message, and I should confirm that its expected strings still match exactly.